In the adjustment grids, cells outside the model's teaching week, such as 星期六 and 星期日 or periods past the day's limit, look white just like usable cells. Before any analysis, and in some grids afterwards, they look no different from open slots. Users cannot see at a glance which cells will never take a drop. Those cells should always show their own light grey and keep the week's reason as their tool tip.

Right now an out-of-week cell paints white (0xFFFFFF) even when it is blocked. The week test expects white there, and the analysis test treats a cell as outside only when the analysed grid's rest colour is not white. So the blocked look depends on whether analysis has run. For a bare grid it just isn't there. I want out-of-week marking to be a fixed property of the cell, decided by InWeek-style rules (d ≤ 5, and p ≤ 6 on day 3 here, otherwise 8). It should be applied when the grid is bound, not tucked into the analysis paint. I'm giving it a dedicated light grey, 0xD8D8D8, rather than reusing white. White already means "free, no constraint", and the analysis colours (0xFAE8DC, 0xBDF00F, 0xFF80FF) mean other things.

The edge cases are a reset or repaint between analyses, which must not wash those cells back to white, and a cell that is outside the week for one day only, like Wednesday 7 and 8. Tests should check this at several points. They should check right after Bind, before any class is picked. They should check after PickClass1, and after a right-click analysis, on both the class and teacher grids. Each time they should check the grey and the OutsideWeekReason tip, and that an in-week cell such as 1,1 stays white at the start. The drop and analysis test helpers need the same rule: grey for days after 5 whatever the rest colour is.